ValueDisplay's public interface carries members that exist only so the tests can look inside or inject behaviour: a raw value getter, blink-state queries, and setters that replace the colour and font dialogs. Application code has no use for them, and they widen the widget's surface. They should leave the public API while the tests keep the same access to value, blinking state and chooser injection.

ValueDisplay exposes GetValue (returns content_.raw), IsBlinking (blinkTimer_.isActive()), IsBlankPhase (blankPhase_), and SetColourChooser/SetFontChooser, which swap colourChooser_ and fontChooser_. As far as I can tell only tests call them. The blink test reads the phase while the timer runs. The colour-choice test replaces the dialog with a lambda. The window simulation test compares displayed values against the simulator. These members are test hooks sitting in the public API.

I could mark them as test-only with a comment or move them to protected and subclass in tests. But the tests get ValueDisplays that the main window creates, so they cannot subclass them. I'll forward-declare a struct test::ValueDisplayProbe and make it a friend, with a comment explaining why. The probe lives in the test support code and offers static accessors taking the display by reference. It does the same reading and injecting through the private members. The remaining public API (IsInvalid, SetBlink, Choose* and the rest) stays as it is. Every test call site must move to the probe, and other tests that reach internals, such as the indicator and service view, are getting similar probes. The existing tests, converted, pin down behaviour: blink phase toggling, stopping the blink, and the chooser receiving the parent and the initial colour.